Every setting of a merge is described in several places that have to agree by hand: the default values in the settings record, a separate copy of the default profile, the command-line options, and the window code that copies each control to and from the record. They already disagree: a new profile opens the folder afterwards, while the record's own default does not. Adding or changing one setting means touching all of these, and a miss goes unnoticed. Each setting should be described once, with its per-use defaults. Separately, each input should be able to take only some of its pages, such as "1-3,7,10-z".

Today TMergeJobSettings carries its defaults as member initializers: Tahoma, size 8, charset 1, opacity 100, and false or zero for the rest. The profile code keeps its own DefaultProfileTemplate with its own values; there CanOpenFolder is true. The window's GatherSettings names each control and field by hand. So a setting's element name, range, option and control are spread over several files, and the defaults come in at least two versions that only agree by accident. TMergeInput holds just a path and a password, so nothing lets one input contribute only some of its pages.

The cause is that no single place says what a setting is. I want one table with a row per member of TMergeJobSettings. Each row holds the profile element, the accepted range, the command-line option, the window control and a default for each road. The profile reader, the command line and the window all walk that table. I could keep the inline initializers and only move the rest. But then the record's defaults would be one more copy outside the table, and it is the copy most likely to drift. So every member becomes plain value-initialized, and a declared constructor fills in the record's defaults from the table. Those are the command line's starting point. The header comment then points at the table instead of repeating the values.

The roads really do differ, and the table has to keep that difference instead of smoothing it out. A fresh record must still give Tahoma, 8, 1, 100 and CanOpenFolder false. A new profile starts with no watermark mode and no algorithm chosen. So WatermarksMode gains a -1 meaning neither is chosen, alongside the existing note that an out-of-range EncryptAlogrithm means 40-bit RC4. Colours need care: a system colour code reads as a negative number, and -1 counts as absent when reading. The output folder is taken only when it is an absolute path, so a folder from a profile made on another system, or a relative one, is not created wherever the program runs.

For pages I add Pages to TMergeInput, with a comment that the struct is where per-input choices live. Empty means every page. I give it an explicit empty initializer so existing two-field aggregate initializations of TMergeInput keep compiling without missing-initializer complaints. Parsing the range syntax and honouring it in the engine still needs a look wherever inputs are consumed.

Other code follows from this. The profile reader and writer read and write through the table instead of the template. The section names shrink to a list. The window finds each control by object name through the row's Control, so the two button groups, grpWatermarkMode and grpAlgorithm, need object names. Controls the table marks as kept by hand (the sample font, colour and charset, the offset units, the picture and the values derived from them) stay explicit code. Any other user of the old inline defaults probably needs checking.

Tests should pin the profile output byte for byte. One case covers a fresh TMergeJobSettings, so the record defaults survive the move into the table. Another sets every setting to unusual values: escaped characters, non-ASCII text, a negative system colour and fractional offsets. A further test should show that a new profile writes "nothing chosen" as the format says.